A key that types characters goes through the grid by its own route, separate from the one used for pasted text and input method text. The two should behave the same: characters typed from a key, a paste or an input method should be fed in one way, with the same guards, and an Alt chord should still type nothing.

Today BoundGrid::Key takes the characters from CharactersOf and loops over them itself. It calls Press with IsAltChord for each one and stops if the grid goes away. TypeText does the same loop for paste and input method text, but it first returns when the grid is not Editable(), and it always passes false for the chord. So the same job lives in two places that can drift apart. I'll give TypeText a chord parameter that defaults to false, so the paste and input method callers stay as they are, and have Key call it with IsAltChord. I prefer this to copying the Editable() guard into Key's loop, because then one function owns the per-character loop and its QPointer check. One thing to check: Key now inherits the Editable() early return, so I need to see whether Key already guards editability before this point. If it does not, a key on a read-only grid will stop reaching Press. I'll update the header comment and the CharactersOf comment to match.

The test helper KeyTyping no longer needs a key argument. It can always send Qt::Key_unknown with the text. Any tests that passed a key need to be changed. Tests should cover three cases: plain typed text lands the same as a paste, an Alt chord types nothing, and a key that deletes the grid partway through stops safely.